The main window offers no way to switch the transfer safety steps on or off: verify after transfer, preview before transfer and backup in production. It also gives no way to find the production record. Users need menu items that toggle these steps and show their current state. They also need an item that opens the folder holding the record, or tells them where it is.

The header declares the menu slots (M34ResetClick, ComClick and so on) and the private helpers that wire up the menu. Nothing covers the transfer safety settings on DriveState, namely VerifyAfterTransfer, PreviewBeforeTransfer and BackupInProduction, or the production record. I will add a slot, M3CProductionRecordClick, which opens the user data folder with the desktop's file manager. If no file manager opens, it shows ProductionRecordPath() in an information dialog. I will also add two private helpers. ConnectTransferChecks hooks the three check items so each flips its field. ShowTransferChecks then sets the checkmarks from state_. This keeps the checkmark following the setting, rather than letting Qt toggle it on its own. The form constructor also has to hand a TransferSafety carrying the program version to fileCommands_.

I am adding an initOtherLines_ member beside the other state. Its comment says it keeps the Init.ini lines of other builds. It probably lets saving the settings preserve those lines instead of dropping them, but I still need to check how Init.ini is read and written. Tests that time or check the bare transfer should switch the new safety steps off, so existing results stay comparable. A test should pin down that triggering each check item flips exactly its own field and that the checkmark matches the field afterward.